The any-field search box does not follow the NoKanaFind setting. When a user turns off reading matches, the author field stops comparing the author's reading, but the any-field box still compares it, so the two fields disagree about the same request. Relevance ranking also has a gap. A query such as 「夏目 こころ」, with one word in the author and another in the title, gets no better rank than an unrelated row, because no tier accepts words spread across the title and the author. The any-field box should honour NoKanaFind, and rows whose title and author together hold every word should rank above the rest.

Today, Comparisons builds the any-field comparison over a fixed list of seven columns, and that list always includes MS_CHOKANA. The ISBN fixup afterwards reaches the ISBN text as columns[5], which depends on MS_ISBN being sixth. I need the any-field list to drop MS_CHOKANA when criteria.AuthorOnly is set, which is how NoKanaFind shows up here, as it already does for the author field. Dropping that column moves MS_ISBN to index 4 in the shorter list, so columns[5] would hit MS_KENMEI instead. I'll find the column by its name, MS_ISBN, and rewrite only that entry, so the loose ISBN rewrite never depends on the order of the list.

RankingTiers has the same gap. Tier 3 always matches either MS_CHOSYA or MS_CHOKANA through EitherColumnLike. With AuthorOnly set it should test MS_CHOSYA alone: the whole pattern or every word. Otherwise its current behaviour stays.

For the ranking gap, the current tiers look at the title text and the author text separately, and everything else falls into ELSE 4. I'll add a tier for any-field searches. Each word from ComparedWords(criteria, criteria.Any) must appear in at least one of MS_SYOMEI, MS_SYOKANA, MS_CHOSYA, or MS_CHOKANA unless AuthorOnly is set. The tier is an AND of per-word ORs, so words may be split between the title and the author. It becomes tier 4 and the fallback moves to 5. The header comment describing the tiers needs the same renumbering.

ComparedWords may return nothing, for example when the text is empty or only spaces. Then `all` would be empty and the tier would read "WHEN  THEN 4", which is invalid SQL. I'll check whether ComparedWords can return an empty list when kSearchAny is set, and skip the tier if it can.

Elsewhere, the other-field hit counts in BuildOtherFieldHits should clear AuthorOnly. Those links don't carry NoKanaFind, so each count must match the search the link will actually run. The PostgreSQL any-field OR now spans all seven columns, so the default index target and the indexing tool should cover MS_SYUPAN, MS_ISBN and MS_KENMEI too. Without that, the planner probably falls back to a full scan.

Tests should check that with AuthorOnly the any-field comparison leaves out MS_CHOKANA and still rewrites ISBN-like words under LooseMatch. They should check that tier 3 uses MS_CHOSYA only when AuthorOnly is set. They should also check that a title word plus an author word ranks at 4, ahead of rows at 5. On PostgreSQL, the seven-column OR should use a BitmapOr plan and return the same rows as a sequential scan.